The auxiliary-process launcher in CAuxProcesses describes very different kinds of launches through one shared description: bridge-hosted tools, per-user tools, and tools started by image name. Adding or adjusting a launch means knowing which fields matter for which kind, and the VMB debug case is a one-off flag. Each kind of launch should carry only what it needs, so the launch table is easier to read and extend.

Right now CAuxProcesses has a single private Launch struct plus a separate RestartNames struct. StartPerUser and StartByImage both take a Launch, and StartByImage also takes a bool vmbDebug, which ties a generic routine to one product. ReadComParams reads a ship parameter column as a private helper. So one record type serves every launch shape, and the debug variant leaks into the signature. I'll split it into BridgeLaunch, PerUserLaunch and ImageLaunch, each with static const instances: kTide, kKeel and kSvp for bridge launches, kApplanix and kSrh per user, kVmb and kSpo by image. StartBridge is new. StartByImage takes a suffix string instead of the flag, so VMB debug becomes a caller-supplied suffix rather than a special case. ReadComParams and RestartNames go away from the header. Spawn, BridgePath and the rest stay.

The definitions in the source file have to move to the new tables, and probably the old ReadComParams callers need another route to those column values. Tests should confirm that each named process still launches with the same command line, and that VMB debug gives the same image name as before.